When a settings file such as Mdbpath.ini cannot be saved, the message shows only the bare file name and a reason. It does not show the full path, and it does not say the settings were left unapplied. Failed writes should report the full native path, matching the read errors, and should say that nothing changed.

Today ApplyFolders calls TextFile::writeLines directly on ProgramFolder::file("Mdbpath.ini") and builds its own text: "無法寫入 Mdbpath.ini：" plus the reason. Other callers, such as frmSet::Command5_Click for auto.ini and frmQ's recent-files writer, repeat the same pattern with their own wording. Meanwhile ProgramFolder::readSettings already gives one message for failed reads, with the native path.

I'll add a ProgramFolder::writeSettings that mirrors readSettings: it takes the name and the lines, writes them, and returns an empty string on success. On failure it returns "無法寫入 <native path>：reason". ApplyFolders then appends "\n路徑未套用。" so the user knows the folders were not changed. It still returns false before touching Shared.DbFolder. This also lets me drop the TextFile include here. Command5_Click gets the same treatment with its own suffix. A test should force a write failure, for example on a read-only file, and check that the message contains the native path and the suffix, and that the Shared folders are unchanged.